The parameter of `make_data` is named `in_spec`, which reads like a specification or schema. It is really the literal text of a data argument: "-", a "pat:N" pattern request, or plain bytes. Rename it so the name says what callers pass in, without changing behaviour.

Today `make_data` takes a string called `in_spec`. It returns an empty string for "-". For a "pat:" prefix it builds a buffer of the requested length filled with a repeating letter pattern. Anything else it returns unchanged. The name suggests a structured specification, but most of the time the argument is the payload itself, so `in_text` fits better. It also keeps the `in_` prefix convention the file uses for inputs, as in `in_err` and `in_size`. I'm only renaming the parameter, not splitting the function or adding a type for the three forms, because the logic is small and clear and the problem is purely one of naming.

All four uses inside the body have to switch to the new name. The "-" check, the `rfind("pat:", 0)` prefix test, the `substr(4)` length parse and the fall-through return all stay the same. Callers pass the argument by position, so they are unaffected, though any matching declaration elsewhere is worth a quick look. No new test is needed. The existing behaviour for "-", "pat:N" and literal text should keep passing unchanged.